The test that feeds the main window a settings file it cannot read does not really check what it claims. Its "garbage" case is plain escaped text, not raw bytes, and two cases have files of equal size, so one may not actually be re-read. Each case should genuinely exercise its content.

Right now the first case is built from a literal full of doubled backslashes, cut to 12 characters. That is ordinary text, backslash then "x00" and so on, rather than a NUL byte and high bytes, so the "unreadable" path is not really exercised. I want single escapes so the bytes are real. Because of the embedded NUL, the QByteArray still needs an explicit length. I count 9 bytes: three raw bytes, then "[[[", a newline, "=" and a newline.

The second problem is subtler. The loop rewrites the same conf file in one process. Qt keeps a settings file it has already read for as long as the file's size and modification time look unchanged. The second and third contents are both 32 bytes, and the writes land close together, so the third case can be served the cached second file. I prefer lengthening the third content over sleeping or touching the timestamp. Adding "fullScreen=no" fits the point of the case, since it is another value that does not parse, and the expected result stays doubleSize. I will add a comment in the test explaining that each content needs its own length.